When saving the high-score table fails, for example because the settings file sits in a folder that does not exist, the score dialog reports the error and then stays open. The only way out is for the save to succeed, so the player is stuck. A failed save should still be reported, with a message box titled "Error" whose text names the file. Dismissing it should return the player to the game, and no file should be created.

Right now the test AFailedSaveIsReportedAndTheDialogStaysOpenWithTheTable pins the stuck behaviour. After the QMessageBox is dismissed, it expects TScoreDialog to come back visible with "Ann" still in cell (1,1). Then it points SetIniFileNameOverride at a writable path and clicks OKButton, just so the dialog can close. It also expects the box title to be "Morvane". A real player cannot fix the path from inside the game, so that loop has no exit. I want a failed write to be reported once and then treated as finished, so the dialog closes. The options dialog needs the same treatment: its test should expect openAnd to return true after the failed write, with no Cancel click to get out.

The test's script should end with the message box: capture its texts and click Ok, or call done(0) if the box has no Ok button. After Open returns, it checks that the script finished. It should pin the title "Error", check that the body contains the unwritable path, check that GetScoreDialog() is no longer visible, and check that the file under "missing/" was never created. The shared showGuardedError helper still titles its box "Morvane", so the score dialog's error probably comes through a different path. I still need to look at exactly which one. Because the message carries a file name, that helper should show it as plain text rather than letting it be read as markup.